When a read-only field such as a spell name is reached with Tab, from either direction, its text shifts sideways by about a character even when it fits the field. The start of the name drops out of sight until focus leaves. Read-only fields exist to be read, so entering one from the keyboard should leave its text shown from the first letter, still selected as usual.

Today, when a child sends EN_SETFOCUS, route only calls scrollIntoView on it. The edit control has already selected all its text on keyboard entry and put the caret after the last character. It then scrolls to keep that caret visible, by a character even when the text fits. For an editable field that is reasonable, since the user is about to type at the end. For a ControlKind::ReadOnlyField it hides the first letter. I want to keep the whole-text selection, because that is standard keyboard behaviour, but move the caret to the front. EM_SETSEL with the start at the length and the end at 0 does that: the same range, anchored so the caret sits before the first character. I only do it when EM_GETSEL reports exactly 0 to the full length and the length is positive. That way a click that placed the caret, or an empty field, is left alone. The check goes after scrollIntoView and is limited to the read-only kind.

The declaration has to go on FormWindow. A test should move Tab round the whole cycle, forwards and backwards. At each scale it should check that every spell name field still fits its text and shows it from its first letter, both on entry and after leaving.